Three of the file readers that have fuzz targets get no seed input from the seed-corpus tool: the application-state file, the user's custom coefficient (norm parameter) file, and the exchange file that bundles a vehicle file with its pictures. With no seeds, the fuzzers start from nothing. They rarely get past the archive header, so the deeper reading code of these formats is barely exercised. These readers have recently been reworked, so this matters now. The tool should also write a small, valid, realistic file of each kind into the corpus folder.

Today the tool builds one folder per fuzz target and writes valid files into each. It covers archives, import/export data, vehicle files and 3D models, but nothing for the application-state map, the custom norm parameters or the exchange file. The readers behind those are being touched right now. Loading the application state keeps replaced states alive because the stream can refer back to them. The exchange reader now reads through `LockedFile::ReadFile` with a size limit. So I want the fuzzers to reach those paths, and that needs seeds that parse.

For the application state I build the map in memory and store it with `StoreAppStateMap`, the same writer the application uses, rather than hand-writing bytes. That way the seed stays correct if the format changes. One entry is "default" with some values in `m_Werte`. The other is a "CQOR3DView" state carrying two `CANSICHT3DParams` views. Having two objects of the same class means the second one is probably written with a reference to an already-seen class record instead of a full one. That is the back-reference machinery the fuzzer should mutate. For the norm parameters I take built-in set 1 from `SNormParams::GetStandard` and store it with `CustomNormParamsFile::Store`. A realistic set beats a zeroed one.

The exchange file has no writer I can call from this tool, so I assemble it with `ArchiveWriter`. First comes a dword 1 followed by the raw bytes of a vehicle file. Then comes a dword 2, probably the picture count. Each picture is written as a dword length, a file name and the bytes. The first picture carries a PNG signature. The second has length 0 and the name "gone.bmp", the case where the sender could not read a picture. I still need to check these dwords against the format `ExchangeFileReader::Read` expects. For the vehicle part I read back "shared_points.qor", which the tool wrote earlier in the same run. That is an ordering dependency: this block has to stay after the vehicle seeds. If that file is missing, the stream yields nothing and the seed quietly loses its vehicle bytes while still writing the dword 1 before them, so the path must match. Reading it needs `<iterator>` for `istreambuf_iterator`.

A check worth having is one that runs the tool and feeds each new seed to its real reader. `LoadAppStateParams` should return true with both names present and two views on the second. The norm set should round-trip. The exchange reader should accept the file and report both pictures, the second one empty. Without that, a seed that fails at the header would look like coverage while giving none.